In the whole-company run, a store that feeds itself is never run again. When a transfer stays inside one store, or a production takes its components from the same store where it makes the finished product, the prices that run writes are prices the next run of that store reads. These are ignored today, so a store like DEP stops after one pass with stale costs.

Crossing prices are also compared as the database writes them out, so two equal values can look different. When the cap is hit, the error lists lines that did not move. I want self-feeding stores run until their prices settle, values compared by what they are, and the error to name only the lines that still move.

Today `kSqlPrixCroises` collects the prices that carry cost between stores: validated transfer lines and validated production lines. Both halves of the query filter out documents whose two stores are the same, through `bt.magsource <> bt.magdest` and `ba.magcomposant <> ba.magensemble`. In `appliquer`, a store is queued again only when one of these crossing prices changes and its destination is in the current group. A store that sends to itself therefore never queues itself again. Its production lines are written from component costs that its own run just changed, and nobody looks at them again. That matters for any self-feeding store: it needs the same fixed-point treatment as a cycle of stores.

The fix I'd choose is to drop both inequality filters. A self-transfer or self-production then becomes a crossing price whose source and destination are the same store. The existing loop already requeues the destination when it is in the group, so such a store is rerun until its own prices stop moving, or the loop stops at `toursMax`. I would rather not add a separate special case for one-store groups, because the general mechanism already expresses "reads what it wrote." A self-feeding store probably sits in a group of its own, since `bilan.groupes` comes from elsewhere and I should check that its grouping puts such a store in a group. Widening the query also means more rows, and I need to confirm that no other user of `lirePrixCroises` assumed source differs from destination.

The comparison is the second problem. Values are stored as `requete.texte(4)`, whatever text the driver produces, so the same double can come back in a different form from one read to the next. That risks a change being counted where none happened, or none where one did. I'll read the value with `reel(4)` and write it with `std::to_chars` in its shortest round-trip form. Then equal strings mean equal doubles and different doubles give different strings, and keeping strings keeps the sort and `joindre` output readable. `std::to_string` would round to six decimals and hide real changes. A fixed precision of 17 digits is exact but prints noise like trailing 1s. A 32-byte buffer holds any shortest double. NULL stays the literal "NULL". One corner worth a look: -0.0 prints as "-0" and differs from "0", which would count as a change, though one extra round is harmless.

The cap error currently lists every price whose destination is still waiting to be recalculated. That includes lines that have not changed in a while. I'll keep a set of the keys whose change queued a store in the round just run, clear it at the start of each round, and list only those, still filtered by destinations left in `aRecalculer`. For a one-store group, "entre les magasins DEP à DEP" reads badly, so that case gets "Les prix du magasin X vers lui-même", and the rest of the message stays the same.

The header comments need updating too: the one on the run as a whole should mention stores feeding themselves, and the one on `ErreurTours` should say it lists the lines its last round moved.

The test should pin the new behaviour on the LEMOINE demo. With `--tours-max 1`, DEP makes products from its own components, so a single run moves prices DEP itself reads. The run should end with status 4 and the message for DEP itself, followed by at least one production line ("P ").